The player window gives no hint of which frame is on screen or what the neighbouring frames look like. Dragging or hovering over the frame slider shows nothing until the picture itself changes, and the main window's status bar says nothing about the current frame. Holding a step key piles up steps faster than pictures are painted, so the picture lags behind and keeps moving after the key is released. Resizing the view leaves a picture decoded for the old size. The player should show the frame under the pointer above the slider and report "Кадр N из M · <time>" in the status bar. Held step keys should stay responsive, and stepping should feel immediate.

Today the player form holds trbFramePosition, the engine's view of it through FTrackBar, and the FPictures cache of decoded pictures. It shows frames through ShowFrame and ClearPicture, and its only signal is StateChanged. Nothing outside the form can learn which frame is shown, and nothing is decoded ahead of the user. The eventFilter passes every key repeat on to a step, so a held key queues steps that each decode and paint in turn.

I plan to add a FramePreview slider preview widget above the slider. Its code lives in sliderpreview.h, and it reads decoded pictures through a read-only Pictures() accessor rather than keeping a cache of its own. FrameText() gives the status line, and the FrameShown signal lets the main window refresh StatusPanel2 without polling. CloseFragment has to reset FNeighbour and the preview, then emit FrameShown so the status text clears. For held keys, SkipHeldStep drops an auto-repeat that arrives while the previous step's picture is still unpainted. Dropping it is better than counting repeats, because a held key should never build a queue. PrepareNeighbourLater stores the wanted index and uses FNeighbourTimer to decode it only after painting, when the window is idle. Only the latest request matters, so a single FNeighbour slot is enough. ViewResized compares the view's new size with FShownSize and decodes again only when a different reduction is needed, so most resizes cost nothing.

Edge cases: a neighbour request should probably be ignored once the fragment has closed, since FNeighbour is reset to -1 there. The first and last frames may have no neighbour. Tests should pin down that FrameText() is empty without a fragment and that FrameShown fires on close. They should also check that a repeated key press during an unpainted step does not advance twice, and that resizing within the same reduction does not decode again.